Deleting a row from an SNMP table, with renumbering of the rows after it, is done inline in the wizard's DEL action. Other code can't reuse it, and the tree module has no tested operation for it. I want removing a table row, and everything under it, to be a single tree operation. The later rows should move down one number, the wildcard child at component 0 should stay where it is, and callers should learn whether the row existed.

Right now ExecDELAction finds the row by key, erases every child whose index equals the row, then walks all children and decrements each index above the row that isn't SNMPWildcard. That is tree manipulation sitting inside wizard code, and it reports nothing. I'm moving it next to GetFreeSNMPTableRow as RemoveSNMPTableRow and having it return false when the row doesn't exist or is out of range: below 1, or at or past SNMPWildcard. The new function finds the child with find_if and erases it. Since the children are sorted and distinct, it only has to decrement from the erase point onward, skipping the wildcard. The order stays intact and no comparison against the row is needed. ExecDELAction then calls the function.

A test should parse a table with a gap (rows 1, 2, 4, 5), a nested cell under row 4, and a component-0 child. It should check that removing a missing row, row 0, or a large row fails. Removing row 2 should shift 4 and 5 to 3 and 4, keep the deep value reachable at 3.2.7, and leave the wildcard alone. Repeated removals should keep all of this consistent.